The Link follow tests are clumsier than they should be. The peers test counts UI events by hand with `std::count` and compares the result to 1. When that check fails, it prints two numbers and not the events that actually arrived. The `ScriptedSession` fixture also carries a tempo-change helper that only one test uses, and a `t.midi.Clear()` in that test has no effect on what is checked. I want these tests to read like the other follow tests that use gmock matchers, to report failures usefully, and to lose the dead weight, with no change to what they verify.

In `PeersAreShownAndTheLastOneLeavingIsSaidOnceWhilePlayGoesOn`, the test stores `UiEvents()` in a local vector and asserts that `std::count` of one exact string equals 1. It does this twice: once for the "1 peer" tempo-source line and once for the "Ableton Link lost: holding 125 BPM" status. gmock's `Contains(...).Times(1)` says the same thing directly and prints the whole event list when it fails, which is what I would want to see when diagnosing it. That needs `<gmock/gmock.h>` in place of `<gtest/gtest.h>`, since gmock pulls in gtest, plus a `using ::testing::Contains`. With the counting gone, `<algorithm>` has nothing left to serve. `<cmath>` stays because the tempo test still uses `std::ceil` and `std::llround`. I can pass `UiEvents()` straight into the matcher and drop the local `events` variable. The call still happens at the same points, after each `RunFor`, so each check sees the same batch of events as before.

`ScriptedSession::ChangeTempo` has a single caller, the 150 BPM step in the bar-start test. I will inline its three assignments there, with a short comment that the beat stays put as in Link, and delete the method so the fixture describes only the session's state. The order of the assignments matters. `beat` must be computed from `BeatAt(nowNs)` while `atNs` and `bpm` still hold their old values, and only then are `atNs` and `bpm` updated. If the order is swapped, the beat is computed at the new tempo and the expected `lineNs` drifts. `lineNs` reads `session.beat` after the update and scales the remaining beats by 400 ms, which matches 150 BPM.

The `t.midi.Clear()` placed before `nextLineBeat` is computed does nothing useful. Nothing is asserted between it and the second `Clear()`, which comes right after `RunFor` reaches just short of the change. Only the second clear decides what `NoteOns(lineNs)` sees, so I will remove the first one.

The sibling follow tests are moving the same way. The JACK transport test swaps the same include and uses `Contains(...).Times(1)` for its "transport lost" status, and the clock-follow test already uses `Contains`. Keeping this file consistent with them is part of the goal.

The assertions must keep their exact meaning. `Times(1)` means exactly once, the same as count == 1, so a repeated "lost" status still fails, and that repeat is the thing the test's name promises to catch. The expected note strings and due times in the tempo test stay as they are. If they still pass once the helper is inlined, that shows the inlined arithmetic reproduces the old tempo change.